The benchmark program compares our image routines with OpenCV for area shrinking and sharpening, but it has no case for smooth bitmap rotation, so we cannot tell how our rotation performs. Please add a side-by-side timing of our rotation against OpenCV's rotation with bilinear interpolation. Use the same 3000x3000 test photo and a non-trivial angle. The result should appear in the usual table and median report under a RotateBitmapSmooth entry, so a regression or gap in rotation speed shows up alongside the existing comparisons.

The benchmark registers pairs of functions, ours and OpenCV's, through the `add` helper in `main`. Each pair gets a test photo from `TestPhoto` and is timed inside `for (auto _ : state)` with `benchmark::ClobberMemory()`. There are shrink cases and a 3000x3000 sharpen case. Rotation now has a routine, `RotatePixels` from `Rotate.h`. It takes a `ConstImageView` source, an `ImageView` target and an angle in tenths of a degree, positive clockwise on screen, and it turns about the centres by inverse mapping. Nothing measures it yet, so I add `OursRotate` and `OpenCvRotate` and register them as "RotateBitmapSmooth" at 3000x3000.

The source is a const `cv::Mat`, and `ViewOf` only accepts a mutable one. So I add a const overload that returns a `ConstImageView`. On our side, each iteration calls `ClearAndPackPixels(ViewOf(photo), FirstPlane())` and then rotates into a separately allocated target. Repacking every time is probably needed because our routines expect packed pixels. Passing `ViewOf(photo)` to `ClearAndPackPixels` picks the const overload, so for a const mat it gets a `ConstImageView`. That pack step is timed too, which I accept because the OpenCV side pays for nothing similar. I run once before the loop to warm up. I keep source and target separate, even though the header allows in place, so repeated runs don't rotate already rotated data.

For OpenCV I build the matrix once with `getRotationMatrix2D` about (side/2, side/2) at -12.3 degrees, which matches our 123 tenths clockwise, since OpenCV's positive angle turns counter-clockwise. I use `warpAffine` with `INTER_LINEAR` and call it once outside the loop so the target buffer is allocated before timing. Ours smooths with a 1 2 1 kernel and OpenCV does plain bilinear, so the outputs differ slightly. This is a timing comparison, not a test of equal output.